When a gcloud command fails, the error we report says only "exit status 1". It drops the reason gcloud printed, such as "Could not fetch resource … was not found". Users then have to dig through the logs to learn why a power-off or delete failed. Failure errors should carry gcloud's own words after the exit status, as the AWS, Azure and Hetzner adapters are meant to do.

Today the GCP runner turns a failed gcloud run into an error with just the process status. The test expects "exit status 1" for a failed instance delete and "failed to stop instance: exit status 1" for a stop in a zone the box isn't in. Stderr holds the useful part, but it only reaches the activity log. Other adapters already append a reason, and there is shared cleaning for it, probably CleanReason and kReasonLimit in a common failure_reason header. So the right fix is a GCP-specific extractor plus that shared cleaning, not dumping raw stderr. Raw stderr could be megabytes of noise, and it would include warnings.

gcloud's real failures print a line starting "ERROR: (gcloud.<command>) …", and the API's detail follows on the next lines. So I take the text from the first "ERROR:" line onward. Where there is none, as with the fake tool's "gcloud: compute instances delete failed (fake)", I fall back to the last line. Multi-line reasons get joined by the cleaning, which is why the stop case ends up as "Could not fetch resource: - The resource '…' was not found" on one line. The tests should pin both paths: the fake's last-line reason for a delete, and the ERROR-line reason with its continuation for the stop in the wrong zone.